The rebuild command's parser knows only the history (purchase or sales), --yes and --help. Operators also need --version, --quiet, --check (report whether a run could proceed, changing nothing), --summary=text|json, and ways to override the connection's database and user and to supply the password from a file or standard input (--fetch-password). The error messages should be exact and should never echo a mistyped option's value, since that value could be a password. The tests should fix each message's wording and the parsed result for each combination.

The current table test keeps, for each command line, the expected history index, the yes and help flags, and whether the line is wrong. When a line is wrong the test only checks that some error came back and then skips the rest. So none of the message texts are pinned. A typo or a reworded message would pass unnoticed, and so would a message that quotes back more of the argument than it should.

RebuildArguments now carries many more fields: version, quiet, check, the summary form, database, user and passwordFile. Adding a boolean or string column per field to the Case struct would make every row wide and hard to read, and most rows would be mostly defaults. Instead I will turn a ParsedArguments into one line of text. That line is either "error: " plus the message, or the history name ("-" for none) followed by the set flags in a fixed order, "json" when the summary form is Json, and key=value pairs for the non-empty strings. Each case then becomes the arguments plus the line I expect. A failure shows exactly what was read, and the error wording is compared in full. Leaving a field out when it holds its default keeps the rows short, and it also states that an empty value means "not given".

The cases need to cover the parser's GNU-style behaviour. Short options can be bundled, so -zq gives version and quiet, and -yq works after the history. A bad letter inside a bundle is named on its own, so -yx reports '-x'. Long options can be written with "=" or with the value in the next argument. Unique prefixes are accepted, so --data means --database. A flag given a value (--yes=1) is refused, and an option at the end with no value reports that it needs one. --summary accepts text or json and names anything else it is given. Explicitly empty values, such as --user "" or --database=, leave the field empty. After "--", an option-looking word is taken as a history name and rejected as unknown.

The new history rules need rows of their own. A check may name one history or none, and two histories are still an error. Help and version need no history. --fetch-password - without --yes has to fail, because standard input then carries the password and the confirmation question cannot also be asked there. With --check it is allowed, since a check asks nothing.

For passwords, I want rows where someone types --password=s3cret or -ps3cret. The error should quote only the option name ('--password', '-p') and never the text after it. This matches the header's note that the error never quotes the value of an option it does not know.

unattendedRefusal also needs a case for check. With check set, no terminal and no --yes, the refusal must be empty, because a check asks no question. Beyond this file, the parser, the header with its new fields and SummaryForm, and the runner that applies overrides and the completion line probably all change alongside. I should confirm that the error texts in the parser match these expectations word for word.